The window tracks which screen is up with four separate flags: setup, totals, top ten and hints. Every check in the code has to combine those flags, and they can disagree, so two panels can end up marked as shown at once. The window should hold exactly one current screen, so that every check asks the same question and gets one answer.

Right now BestMove refuses to advise when SetupShown, TotalsShown, TopTenShown or HintsShown is set. NoBestMoveWords picks its message by testing SetupShown first and then the other three. Each caller re-derives "is the board up" with its own OR of flags. TakesPress hand-writes precedence such as "!TotalsShown && TopTenShown", and ShownScreen has to pick a winner when more than one flag is set. The cause is the representation. Four independent integer flags let states exist that mean nothing.

I'll replace the flags with a single SceneScreen ScreenUp in TWindowState. ShownScreen then just returns it, and setters like ShowCurrentTotals and RestartGame assign it. That beats adding a helper over the old flags, because the impossible combinations can't be built at all.

In this file, advice is given only when ScreenUp is Board. Setup keeps its own message, and any other panel gets the "close the panel" text. The ComputerBusy check still comes first, so busy still yields empty words. A test should cover each screen value against BestMove's result and the message NoBestMoveWords returns.